The camera module and the FTDI driver are loaded at run time, and each function is looked up by a name string cast to a separately written pointer type. Nothing connects that string and type to the functions the headers declare. A misspelled name only fails at run time, and a signature that has drifted from the header is not caught at all. The lookups should take both the symbol name and the type from the declared functions, so a mismatch fails the build. A missing symbol must still be reported as it is now.

In this file, `OpenCvCapture::Create` fills the `Module` struct with a local `Lookup` template. It calls `dlsym` with a string such as "CameraModule_New" and `reinterpret_cast`s the result to whatever type the target field has. The string and the field type are the only link to the declarations in `platform/camera/CameraModule.h`. The cast accepts any pointer type, so the compiler never checks that the loaded symbol matches the declared signature. The DMX driver code has the same pattern: `Lookup<FT_Open_Fn>(m_module, "FT_Open")`, with the type and name written by hand.

I want one helper, `LUMAVAR_FIND_DECLARED` in `platform/DeclaredFunction.h`, that takes the declared function's identifier. It stringifies the identifier for `dlsym` and gets the pointer type from the declaration itself. A typo then becomes an undeclared identifier, and a changed signature makes the assignment to `found.create` and the other fields fail to compile. That works only if the `Module` field types are exactly the declared pointer types, which I still need to check. I could keep `Lookup` and add a `static_assert` at each call site, but that repeats every name and is easy to skip. The local template goes. The DMX file keeps its check that a null module means no function, wrapped in its own macro, because `dlsym` with a null handle would search the whole process.

A failed lookup must still yield null so the chained condition short-circuits into `SayModuleMissing` and `dlclose`, exactly as before. A test should load a module missing one entry point and expect the "lacks the camera functions" path. A complete module should still produce a working capture.